The engine's public classes and global service objects are not marked for export. When the engine is built as a shared library, applications cannot link against the archive interface (Yandorix_IStuffDPF and its IStuffDPF pointer) or the other services. They should be usable from outside the library.

Today Yandorix_IStuffDPF is declared as a plain class, and the global IStuffDPF pointer is a plain extern. When the engine is compiled into a shared library, these symbols may not be exported. This is the normal case on Windows, and with hidden visibility elsewhere. An application that calls IStuffDPF->LoadBlock, or just constructs the class, would then fail to link. The same problem hits every service header: video, image, sound, network, cursor, log, time, the main object and the rest.

I'll add one shared export macro, YDX_API, in a small common header, Export.h. Each header includes it and puts the macro on each class and on its extern global, if it has one. I prefer this to a .def file or per-function annotations: it keeps the visibility decision in one place and marks the whole class at once. The DPF_BlockData struct holds only data and has no out-of-line members, so it needs no marking.

The macro has to expand to export while the library itself is built, to import when a client uses it, and to nothing for static builds. The export header probably needs to branch on the platform and on a build define, and the build scripts must set that define; I still need to check how they are set up. For a test, I'd link a small client against the shared build and call IStuffDPF.